The editor's free functions use a mix of naming styles. Some start with a capital letter: TextToCodePage, RFileToWorkbook, WFileToWorkbook, LoadSceneSlot, WriteModuleFile and LoadEditorConfig. Others are all lowercase, such as readkdef. Newer helpers like readSceneExchange and writeSceneExchange already use lower camel case. The mix makes call sites such as the fuzzing harnesses and the seed generator uneven and harder to scan. Every such function should follow one lower-camel-case convention. Call sites must be updated to match so the fuzzers and the seed tool still build, with no change in behaviour.

The seed generator builds corpus entries from a game directory. It reads the Vastor.ini bytes, converts them to code page 936 via TextToCodePage, and then chops the trailing zero. It loads the editor configuration with LoadEditorConfig. It converts the base R file and war file into workbooks with RFileToWorkbook and WFileToWorkbook, then emits Xls and Xlsx seeds. It loads scene slot 1 with LoadSceneSlot. Finally it writes the first scene through writeSceneExchange and WriteModuleFile, and adds the results as fuzz_exchange seeds. Those calls mix capitalised names with already lower-camel names like writeSceneExchange, bytesOf and layerCount.

The fix is a pure rename to lower camel case. It goes into the library declarations and definitions, and every caller follows. I prefer renaming outright to adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, and the call sites would keep drifting. The fuzz harnesses are the heaviest users, so they need the same sweep. Among them: ReadModuleFile, ReadPicBytes, PicTypeOf, DecodePicData, WritePicFile, ReadImzPack, DecodeImzFrame, PngHasAlphaChannel, WriteImzPackFile, LoadRLayout, ReadRFileBytes, WorkbookToRFile, RFileBytes, WorkbookToWFile, LoadWarFile, SaveWarFile, the Imz folder functions, EncodeRLE8, ReadRLE8Header, InsertAttrib, DeleteAttrib and CommitEvent. The all-lowercase readkdefini, readkdef and writekdef become readKdefIni, readKdef and writeKdef, with word boundaries restored.

I have to be careful not to touch types and enum-like names. TRFile, TWfile, Tmap, RLE8Header and the RLE8Transparency cast stay as they are. So do struct members such as RLayout, RTypeNames, BaseRFile, WarLayout, BaseWarFile, RIDX and RGRP, because the convention covers functions only. Arguments must stay identical: code page 936, slot index 1, moduleext::Scene, and the empty QImage. The argument lines under the renamed textToCodePage call keep their alignment to its opening parenthesis, since the new name has the same length, and the logic must not change.

Anything else that calls these functions also needs a look. That includes the editor UI, other tools, and possibly Qt meta-object lookups by string. The compiler will flag every missed C++ call site, since the old symbols will no longer exist. String-based references, if any, would not be caught that way.

Tests should pin down that behaviour is unchanged. Everything must build, including every fuzz target and the seed generator. Running the seed generator against the same game directory should produce the same seed set as before the rename. Each fuzz harness run over its existing corpus should behave identically.